The plot window and the cell inspector have no tests on the real widgets. Their drawing is what the user relies on: axis frame, curve positions, ticks, the section view and the hover read-outs. Any regression there would go unnoticed. The plot window is also gaining a way to save what it shows, as a picture and as the plotted series in CSV, and that needs covering too. I want tests that pin the pictures pixel by pixel where the drawing is the behaviour, plus the inspector's rows, values and when it may open over the lattice.

Today this test file is only a placeholder, so nothing exercises the plot dialog or the inspector as widgets. The plot logic may be tested as pure functions elsewhere, but the mapping from values to pixels, the tick placement and the read-outs happen in the widget. Only a rendered check catches an off-by-one there. My plan is to drive a real plot dialog against a real lattice model and a real history file in a temporary folder. I feed the interval, quantity tab and view tab through lambdas so each test can change them.

For the plot I check exact geometry rather than approximate shapes. An empty history should give the frame alone, with plot bounds 50, 381, 202 and 20. The white pixels should be exactly the two axis lines, sharing one corner, and there should be no green. Ten points should reach the right end at x 381, with nothing green beyond it. The X axis should run 0..10 with tick step 1.25 and label factor 4. The title should be built from catalog texts 112, 115 and 109. A value of 4 on a 0..10 axis should land on the tick at y 129. These numbers come from the layout itself, so they are the behaviour, not incidental detail.

The section view has a trap: the outer row of the lattice is carried in the series but must not be drawn. I build a model with 11 rows and put 1000 in the outer one. The series should hold 11 points, the axis should stop at 10, and nothing green should appear right of the frame. A related edge case is switching from the column section to the row section on a 19×13 lattice. The selector maximum drops from 17 to 11, and both the value and the series' section position must be clamped to 11. After that the series has 19 points.

Manual axis control needs a test through the actual arrow button. Clicking it should clear the upper-X auto box and raise the end. The raised end must survive thirty appended history points. Ticking auto again should rescale to the data, to 40. For the read-outs, hovering on the vertical axis reads the lower end as "= 0". A point outside the plot must leave the texts alone. Power should be labelled in megawatts, so the label factor is 0.001/200 and a reading at 1000 shows 0.005. For the new export, the saved picture should be 401×225. The CSV should have a header and one row per point, with x in label units, so the second point reads 4, which is 20 generations at the label factor.

The inspector's height follows the material. In TShowData the rows are 20 high and there are three base rows, with heat, temperature and steam shown by kind. So absorber is 60, empty 80, uranium 100, and moderator and steam both 120, with steam showing the moderator's name. Values go through IntegerText. I expect 2.5 to show as 2 and 3.5 as 4, which suggests half-to-even rounding. I still need to confirm that against IntegerText before writing those two expectations. Steam is shown in percent, so 0.456 becomes "46 %". Refresh must pick up later changes to the cell.

Finally, on the main window a right press on a lattice cell should open the inspector on that cell, and the release should hide it. While a run is going, the press must not open it and must not leave the model in drawing mode. I stop the run and close the window at the end so the test leaves nothing behind.